The data-driven tests declare a local through QFETCH for every data column at the top of each test, even when a column is read only once and much further down. Such columns should be read right where they are used, consistently across the test suites, so each test body reads more directly.

In machineInterfaces, setUp is fetched at the top, ahead of the root and ip check and the network namespace setup, and is then used only as the range of the loop that runs the ip commands. I am applying the same tidy-up across the suites: single-use columns are read inline through the shared helper fetched<T>(name) from TestSupport.h, which this file now has to include. joined stays a QFETCH, since it is probably used more than once further down.

For the range-for, I need fetched to return the list by value. A returned temporary gets its lifetime extended for the whole loop, but a reference into QTest's data would need a closer look. Moving the read past the QSKIP changes nothing for skipped runs. The existing rows should pass unchanged. A mistyped column name should still fail the test as loudly as QFETCH does, which is worth confirming in the helper.